Four of our benchmark programs each carry their own copy of the same fork, exec, wait4 and timing code. They use it to run a child process and record its wall time, CPU time, peak memory and whether it exited cleanly. The copies have already drifted: one silences the child's output and looks the program up on PATH, while the others do neither. I want a single shared way to run a measured child, used by all four, so that a fix or tweak to how runs are measured only has to be made once. Benchmark output and behaviour should stay the same.

In this file, `measure` runs `args` for `rounds` rounds. Each round forks, sends the child's stdout and stderr to /dev/null, and calls `execvp`, falling back to `_exit(127)` if that fails. The parent then reaps the child with `wait4`. It keeps the fastest wall time (from `steady_clock`) and the fastest user-plus-system CPU time (through a local `seconds(timeval)` helper), and the largest `ru_maxrss`. It flags a failure when the child did not exit normally with status 0. The other three benchmarks repeat the same block using `execl` on their own path with mode, output file and page or record count. Besides the argument lists, the exec call and this file's output silencing, only the round-to-round aggregation and the error reporting actually differ between them.

I'll move the run itself into a shared header. It will take a vector of strings and report seconds, CPU seconds, peak KiB and an ok flag. Silencing output becomes an opt-in argument, because only this file discards the child's output. Passing strings instead of a fixed `execl` call lets each caller build whatever argument list it needs, including the extra font file argument in the PDF-writer benchmark. The min and max across rounds stays in each caller, since each aggregates differently. The merge benchmark can use the result type directly as its `Figures`. The `<chrono>`, `<sys/resource.h>` and `<sys/wait.h>` includes, plus `<unistd.h>` where nothing else needs it, can be dropped from the callers.

Lookup needs care. This file relies on `execvp` searching PATH, while the self-exec callers pass a path, so the helper should probably use `execvp` for all of them. A test should pin down that ok is false for a nonzero exit, for a signal death, and for an exec failure that yields 127. It should also check that output is discarded only when requested, and that peak memory and times come back non-negative for a trivial child.